When closing an output stream after a write has failed, for example a short write on a full disk, the whole output is thrown away, so a long recording can vanish entirely. Whatever was written should be kept and still reported as failed.

Today `OutStream::Close` folds `failed_` into `ok` together with the `fclose` result. If anything went wrong, it skips the rename and calls `plat::RemoveFile` on the `.tmp` file. One failed `Write` therefore deletes everything written before it, which is the wrong trade for recordings: a truncated file is far more useful than none. I'll keep the fclose result and the failure flag apart. I'll always attempt `plat::RenameFile` from `name_ + ".tmp"` to `name_`, drop the removal entirely, and return false if the close failed, `failed_` is set or the rename failed. If the rename itself fails, the temporary file simply stays where it is, with no data loss.

The return value must still report failure so callers know the output is incomplete. The encoder side probably also needs to stop cleanly at a size limit by setting its failure flag rather than overrunning, which fits the "keep what we have" behaviour. A test should force a failed write, then check that `Close` returns false and that the final file exists with the bytes written before the failure.